Reading a plain unsigned integer (a count, an index, a timestamp) currently goes through the same full, out-of-line number routine as signed, fractional and exponent forms. These small integers are by far the most common numbers in the documents we read, so they should be read quickly. Results and error messages must not change, including at the edge of the 64-bit range and for rejected forms such as a leading zero or a bare `1.`.

Right now `Scanner::parse_number` is only declared in the header and defined in the source file. It handles every case: the `-` sign, leading zeros, fractions, exponents and overflow. I want to move it into the header as a short inline step that handles only the common case. It accumulates a leading run of digits into a `uint64_t`. If nothing that could continue a number follows (another digit, `.`, `e`, `E`), it advances `p_` and returns an Unsigned `Number`. In every other case it leaves `p_` where it was and hands off to the existing routine, which I rename to `parse_number_rest` and declare private next to the other `_rest` helpers.

I cap the loop at 18 digits instead of checking for overflow on each step. Eighteen nines cannot overflow 64 bits, so the loop can stay tight. Anything longer reaches the next-digit check and goes to the full routine, which already knows where the boundary is. A leading `0` skips the loop, so `01` falls through and is still rejected as an invalid number. A leading `-` never enters the fast path, so `-0` keeps coming out as `-0.0`.

The tests need to pin the boundaries on both sides. I cover every length from 1 to 22 with all-1s and all-9s, both alone and inside an array. Below 20 digits, and the 20-digit string of 1s, the output should echo the digits. The longer ones should match `format_f64` of `strtod`, which means including `<cstdlib>`. A trailing `x` should report the column just past the digits. I also add fixed cases: `18446744073709551615`, `[01]`, `[1.]`, `[1e]`, exponents and `-0`.